make-disc cannot write a disc to the root of a freshly mounted USB stick or disc image. It builds the new disc in a hidden working folder beside DISC_FOLDER, so when nothing can be created next to the target, the run fails before it writes anything. This happens when the target is a mount point under a root-owned folder such as /media/<user>. A run that is killed outright (not just Ctrl-C) also leaves the target half-done, and nothing cleans it up. The stick's root should work as a target. After a killed run, the next run should restore a consistent disc, either the old one or the new one, and report what it did.

Today Run checks the program, gathers the photos, checks the disc folder (it must not be a file, and it must be empty unless --force), then asks TDiscBuild::Begin to make a working folder beside the target. Commit moves the old Pictures and Viewer trees out and the new ones in. Building beside the target means creating something in the target's parent. At the root of a stick that parent is usually a root-owned mount directory, or a different file system, so the final move stops being a rename within one file system. A run killed between moving the old trees out and the new ones in also leaves a folder with neither tree, and no later run knows to repair it.

I want the working folder inside DISC_FOLDER. Then the commit is a rename within one file system, even at a mount root. Each tree is swapped in one step where the file system can do it. Where it can't, the old tree is moved aside just before. The build header's new interface adds Recover for this. Another idea is to keep building beside the target and fall back to building inside it only when the parent is not writable. I reject that because it gives two commit paths and still leaves killed runs unrepaired. One place for the working folder, plus recovery on every start, is simpler to reason about.

In Run, recovery has to come before every other check but one: that the target is not a non-folder. A leftover hidden working folder would otherwise make the "not empty, use --force" test fire on a folder that the user left empty. So I check up front that the target is not a non-folder, and I record discExisted once. Then I call build.Recover and print each note as "make-disc: …". If recovery fails, for example because another make-disc holds the folder, I stop with its error. The later empty check and the "nothing was changed" message both reuse discExisted instead of asking discInfo again. The TDiscBuild and error variables move up to where recovery needs them. The help text changes too. It must say that the work happens inside DISC_FOLDER, that this allows a stick or image root, and that the next run removes an unfinished build or completes an unfinished swap.

There are edge cases to handle. A target that doesn't exist yet has nothing to recover. A target that is a file must still be refused, and refused before Recover touches it. The empty check must not count make-disc's own leftovers, and it will only get that right if recovery has already run. I'm not fully sure ForeignEntries or the emptiness test skip the hidden working folder during a live run. That still needs a look.

Tests need to kill a run at a known point. So I add TestStopPoint("building") after each roll is reported. Driven by MAKE_DISC_TEST_STOP_AT, it waits there to be killed. A test kills the run there, then checks that the next run removes the partial build and the folder is as it was. Further stop points inside Commit, probably in the build code, would test that a half-finished swap gets completed. Tests running as root mount a fresh tmpfs, also with its parent remounted read-only, and check that the root of the mount works as a target.